Programs the worker starts, such as the staging engine processes and the LED helper binary, inherit every open descriptor of the worker that lacks close-on-exec. Asio opens its sockets that way, so a child can end up holding the worker's connected and listening sockets and other open files. A child should start with only stdin, stdout and stderr, while the behaviour it has today stays the same: the engine leads its own process group, with default signal handling and an empty mask, and the LED helper gets a PATH lookup and /dev/null on stdin. Both launch paths should get this guarantee from one place, not from two hand-written copies.

In spawn_process_engine I build char* arrays for argv and envp from std::string vectors. I create stdout and stderr pipes with O_CLOEXEC, then call posix_spawn with two dup2 file actions that put the write ends on descriptors 1 and 2. The attributes make the child the leader of a new process group (setpgroup 0), give it an empty signal mask, and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 to their defaults. The LED module's run_program does much the same with posix_spawnp, opens /dev/null on stdin and passes environ.

The trouble is that posix_spawn closes only the descriptors marked close-on-exec. My own pipes are marked, but the worker's Asio sockets and other files are not, so each engine gets copies of them. The cost is probably things like a listening port that stays bound while an engine still holds it, or a connection that never sees EOF. Marking descriptors one at a time at every place they are opened will not work, because I do not control how Asio opens its sockets. The child has to close everything above 2 itself.

I could add a closefrom file action at each of the two call sites, but they already duplicate the argv/envp setup, the file actions and the cleanup. I would rather move all of that into one helper, spawn_program, in lib/spawn.hpp. It takes a SpawnRequest (program, argv, env, stdout_fd, stderr_fd, stdin_null, search_path, new_process_group, default_signals) and returns either a pid or an errno value. Each call site then states only what it wants. The engine keeps its process group and its list of default signals. The error path stays spawn_error with the error number posix_spawn returned (rc), now through started.error(), and exec_failed in the LED module works the same way.

There are edge cases. Descriptors moved onto 1 and 2 must survive the close-above-2 step, and my parent ends still have to be reset after the spawn, as they are now. The engine passes an explicit env, while the LED helper never set one and relied on environ. I need to check that an empty env in the helper still means "inherit the worker's environment"; otherwise the LED binary would lose PATH and everything else. The engine never redirected stdin, so with stdin_null left unset it should keep inheriting it. The signal list and the process-group flag must carry over unchanged, because engine supervision probably signals the whole group.

A test should create descriptors without close-on-exec the same way the worker gets them: a connected socket, a listening socket and an opened file. It then runs a script as the LED binary that reports which of those descriptor numbers exist under /proc/$$/fd, and it should report exactly 0, 1 and 2. The existing FallbackProgram error text ("No such file or directory (os error 2)") has to keep passing, which shows the errno still comes through. A similar check on the engine path would probably be worth adding too.